When the game is killed or loses power while it replaces options, highscores, the debug log or a savegame, the half-written temporary file stays in the folder for good, and nothing ever removes it. There is also no way to make a replacement fail on purpose, so tests cannot check the failure paths. The game should clean up such leftovers at startup without touching a file another running instance is still writing. Tests should be able to force each kind of write failure and confirm that the old file is kept intact.

AtomicFile writes new content to a temporary file in the target's folder, flushes it and renames it over the target. That keeps the old file whole after a crash, but the temporary stays behind, and nothing tells a dead writer's file apart from one still being written. I'll name temporaries "<target>.tmp-XXXXXX" and hold a lock on each while it is written. RemoveStaleTemporaries can then scan a host folder and delete only the unlocked ones whose target an isOurs predicate accepts. Letting the caller decide ownership is important, because a development working directory holds unrelated files. MainProgram::RemoveUnfinishedWrites would supply a regex for options.dat, highscores.dat, debug.txt and savegameN.dat/.bmp, plus the ".new" variants. The lock needs a file descriptor, so the class keeps one alongside the stream. The comment notes the stream might not be a plain one, so fileno may not always apply; that needs a look.

For tests, each AtomicFile carries a WriteFault from WriteFaults.h. The fault can make opening, a short write, syncing or the rename fail, or slow writes down, selected by number. Tests should check that under every fault the target keeps its old bytes and no temporary is left. The data should span more than one buffer so a cut write would show. Saving the bitmap is now part of a save, so a failed picture must also fail SaveGame.